Two problems with the library file page. First, when a library page is opened again, it forgets that its file still has unsaved changes from earlier. Second, a file command that fails or is cancelled can still change the unsaved mark, for example when a discard was answered along the way. The unsaved mark should come back when the page reopens, and it should stay as it was when a command does not go through.

Console file loading is also too lenient. Empty files, files without records, and records that name the same row twice should all be refused with a message. A record the entry itself would not accept should be refused too, even when an earlier record in the file was good.

Today getValues takes up only the file name the memory API kept for the kind. The unsaved mark is left at whatever the document held. afterCommand always pushes DSL_documentDirty() back to the memory API, whether or not the command succeeded. A cancelled load whose discard prompt was answered "discard" therefore leaves the file marked saved, even though nothing was loaded.

I will keep the last mark the document itself set, or took up from the memory API, in a member called m_dirtyMark. DSL_setDocumentDirty and getValues will both set it. afterCommand will take a flag saying whether the command went through. On success it propagates as before. On failure it restores the framework's flag from the stored mark. A save made along the way has already gone through DSL_setDocumentDirty, so its saved state is kept. inFolder and doClose will pass whether the result was kOk. I could infer the mark from the framework's flag alone, but the framework flips that flag itself on discard, so a separate stored value is needed.

readStream will stop treating an empty device as a successful no-op. checkRecords will index rows by getItemNo, taking the first non-dummy row for each number. It will also track (kind, row) pairs so that a second record of the same kind for the same row is refused. Validating a record's size will be left to the entry, because the entry converts older layouts. The header comment will be updated to match.

Tests should cover four things:
- a reopened page reports the file as dirty;
- cancelled or failed commands leave both the page's mark and the memory API's mark unchanged;
- a save made on the way marks the file saved;
- empty, recordless, duplicate-row and damaged-record files are refused with an "Error/" message and leave the rows unchanged.